Reading money amounts from a long query result is slow. Whenever a column has no explicit name, every call to money() asks the query for its full record just to learn one column's name, and the driver rebuilds that whole record each time. Over thousands of rows this cost adds up. The result should stay the same, only cheaper.

Right now money(i) uses columns_[i] when a name is given there. Otherwise it falls back to q_.record().fieldName(i). QSqlQuery::record() makes the driver build a new QSqlRecord, with every field's name and type, on every call. So a result of many rows with unnamed amount columns rebuilds that record once per cell. The name is only needed so StoredAmount knows the table and column. The names of a result's columns do not change while we step through its rows, so I can read them once.

I'll add a private helper, resultColumn(i). It fills a mutable QStringList from the record the first time it is needed, then returns value(i), which gives an empty string for an index past the end, just as fieldName does. It has to be mutable because money() is const. The explicit-name branch is unchanged. One edge case: a record with zero fields leaves the list empty, so it would be asked for again each time. That is harmless. A test should check that money() still picks up the result's own column name when columns_ is short or holds an empty entry.